Callers of the console-process wrapper have no way to sleep until the child does something. Today they can only spin on a non-blocking read or guess at a sleep interval. Separately, after an update installer is unpacked into its private folder and started, that folder stays behind forever. What is wanted is a way to wait efficiently for child output, end of output, or exit, with a time limit. Also wanted: a detached start that removes a given folder once the program ends. A child whose status cannot be learned must never count as a success.

Today `readOutput` does one non-blocking read and returns false when nothing came, so a caller waiting on a child either burns CPU or oversleeps. I want `waitActivity(timeoutMs)` to poll the output pipe together with a pidfd opened right after fork. With both watched, the wait wakes on a write, on end of output, or on the child's exit. Once a read returns 0 I record `outputEnded_` and stop watching that pipe, because an ended pipe is always readable and would make every poll return at once. On kernels without pidfd_open the descriptor stays -1, and only the pipe and the time-out remain. The pidfd gets close-on-exec and must be closed in `isValid` on reaping, in `terminate`, and in `close`.

`isValid` now only stores the status when waitpid returns the pid. If SIGCHLD is ignored, the kernel reaps the child, the call fails, and `status_` keeps its old value, which may read as success. I'll store -1 in that case and document that callers must not take it as success.

For the updater, I'll add `just_run_removing(file, leftover)`. It goes through `startDetached`, which gains an optional argument vector run after the program ends. A watcher process between the middle child and the program waits for it and then runs the removal. Inside the fork only async-signal-safe calls are allowed, as in `startProcess`. I'll also update the header comment on starting programs to say that everything starts detached. Tests should cover three things: `waitActivity` returns promptly on child exit with its output closed; it honours the time-out; and the folder disappears after the program ends but not before.